Computing the model PDF is slow when there are many bins. Each bin needs its own double-exponential integral over the half-line, and today the bins are done one after another on a single core. The bins should be computed concurrently across the available cores. The numbers written to p_model must not change, including for bins whose integral does not converge.

Right now compute_model_pdf builds the half-line quadrature table once with de_init_halfline. It then loops i from 1 to nbins, integrates model_integrand for each bin_centre[i], and writes the result to p_model[i]. The err value is ignored. No iteration reads what another one writes. Each uses its own model_x and local result and err, reads the shared table, and writes only its own slot. That makes the bins independent, so the work can be split across threads without locks.

I'll use the existing parallel_parts helper from numeric/parallel.hpp rather than hand-rolling threads. It takes a half-open range, so the bounds become 1 to nbins + 1. I widen to long before adding so the sum can't overflow int. The chunk argument is 8, and I ignore the part index. I capture by value, which copies the pointers and lambda_sq. That relies on de_integrate_halfline only reading table, and it probably does, but I'll check that it keeps no hidden mutable state. A test should compare p_model from a run with many bins against the serial loop, value for value, and include the cases nbins 0 and 1.